Disabling a panel today does not disable what is inside it. A click still reaches a button in a disabled panel and can focus it. A widget inside the panel that already has the focus keeps it, so it goes on getting keys. This defeats the point of greying out a whole section of a dialog. The disabled state of a panel should hold for everything in it: no clicks, no wheel, no focus. Any focus held inside should go back to the window. A window disabled under a modal one should still keep its focus for when it comes back.

Right now `route_button` calls `tui_send_to_widget` on the deepest widget before it looks at any flag. Its `disabled` check reads only that widget's own `TUI_W_DISABLED`. `tui_can_take_focus` also looks only at the widget's own disabled bit, although it already walks the parents for `TUI_W_HIDDEN`. `route_wheel` sends to every ancestor that has a face, whatever its state. So a panel's disabled flag stops nothing beneath it. The test even writes this down: "A disabled panel leaves its widgets enabled: their focus stays."

I want one helper, `tui_takes_input`, that walks up the parent chain and returns false when any widget on it is disabled. The walk has to stop before the root window, because its loop runs only while the widget has a parent. That matters for the modal case: the whole window is disabled while a modal sits on top, and its remembered focus must survive. Checking the root would throw that focus away. Hiding is different, and the existing hidden walk rightly goes all the way up. With the helper in place, `tui_can_take_focus` also refuses widgets under a disabled panel, so `tui_release_focus(&panel)` sends the focus to the window. `route_button` must also stop sending the event at all when the target cannot take input, not just stop pressing it. The wheel loop should skip such widgets too.

In the test, I make the button focusable, disable the panel and click on the button. It must not get the focus, and nothing should be seen. I also add a disabled-panel case to the release loop: keys must then reach the window. The old closing check gets replaced by one that disables the window itself and asserts that the button keeps the focus.